The round-trip fuzz check for data files goes silent whenever a data set's column names cannot be written on a names line, such as numbers like "2019", number-only characters, or a single name with blanks. In those cases nothing is compared at all, so a fault that loses or alters the cases themselves would go unnoticed. The cases should always be checked after save and reload. The names should be checked whenever the file really carries them. Separately, the data copy command should report any warnings from saving the target file, as it already does for reading.

Today the fuzz entry point saves the list with DataFileText, reads the text back with ReadDataBytes, and traps on a difference only if NamesFitTheFormat holds. That helper returns true when the names are unmodified. It returns false when the first line has no non-numeric character, when SplitHeaderLine yields a field count other than MaxCol, or when any field is a number. When it returns false, SameCells is never called, so those inputs get no check on the data rows either. The comment calls the lost names a known limit. Treating that limit as a reason to skip every comparison throws away the part of the round trip that should still hold. The writer probably saves default names in those cases, so the cases should come back unchanged.

I am splitting the question in two. SameCells gets a flag: with it, row 0 of both DataGrid and DescGrid is compared as before; without it, both loops start at row 1. The check on dimensions and the rest of the grids always runs. The predicate becomes NamesCarried. It keeps the early outs but asks a stricter question: does each split field equal ColumnName(c) exactly? The old "no field is a number" test would accept a first line that parses as names but differs from the real ones, for example after truncation. The direct comparison covers that case and also rejects the numeric case. The trap line then always calls SameCells and passes the predicate's answer.

The edge cases are unmodified names, which still count as carried and so compare row 0, and a field count mismatch, which is checked before indexing fields so the loop stays in bounds. I should also confirm that the truncated flag from SplitHeaderLine needs no separate handling once the equality test is in place. Alongside this, DataCopy should call PrintWarnings on the save result so that a user copying such a file learns the names were replaced.